Two test fixtures contain the same loop. It parses a session recording's "time request > answer" lines and checks that each answer belongs to its request. The copies can drift apart, so any fix to how recordings are validated has to be made twice. The tests should share one validation of recorded answers.

Today both fixtures read the recording file. They split it on newlines and skip lines that start with '#' or do not split into exactly two halves on '>'. From the left half they drop the first token, the time. Both halves are decoded from hex. A test expects neither half to be empty and expects Belongs(request, answer) to hold, and each checked answer is counted. The two copies match line for line. The only difference is that the second fixture first asserts that the whole file ends with a newline. I'll move the loop into a shared free helper that takes the file's bytes and returns the count. Belongs is probably a member of each fixture now, so it has to become reachable from that helper. That needs a look.

In the first fixture a member of the same name may shadow the free function, so I'll call it with the :: qualifier. The second fixture keeps its trailing-newline check before it hands over the bytes. The returned count and the failure messages should stay as they are, so the existing recording tests keep pinning this behaviour. The emulator's framing change, where a begun ordinary response frame now comes whole, ships alongside, and these recording checks should cover it.